The delete check in CDistrict and the tree-code helpers each keep their own copy of the "count characters, not bytes" logic for codes. Both should use one shared character count, so the rule for measuring code length cannot drift between them.

Right now CDistrict.cpp has its own characterCount in an anonymous namespace. It counts bytes whose top two bits are not 10, which means it skips UTF-8 continuation bytes. recordDel uses that count to build the `left(strPositionCode, n)` comparison that looks for the place and its descendants. The tree-code source has an equivalent private characterCount, which ParentCode uses. The two copies agree today, but nothing keeps them in step. If one changes, the parent-code cut and the delete check could disagree about how long a code is.

I want the counting to live in one place. I'll turn the tree-code version into a public CodeCharacterCount, declared in the header next to GetCodeLength and GetCodeLevel, with <cstddef> added for std::size_t. CDistrict then calls it and drops its local copy and the <algorithm> include. Because the function takes a string_view, passing the std::string code still works. A test should check that multibyte codes count as characters: the recordDel query length and ParentCode's level should both match the characters in the code, not its bytes.